The streaming reader of document.xml hard-codes the characters it emits for run elements such as tabs, carriage returns, hyphens, symbols, objects and note or comment references. It also keeps its own list of transparent inline containers. That knowledge is duplicated across readers, so an element taught to one reader can silently go missing from the other. Both readers should draw on one shared vocabulary, so that they stay in agreement.

Right now RunChild in the streaming Reader has a case per fixed-character element. Tab and PTab emit "\t", Cr emits "\x0B", NoBreakHyphen "\x1E", SoftHyphen "\x1F", Sym "(", Object "\x01", the footnote and endnote references "\x02", and CommentReference "\x05". Br picks "\x0C", "\x0E" or "\x0B" from w:type. IsTransparent in the names header is a separate hand-written list. These literals are what drift. The fix is a shared vocabulary table of qualified names, each marked transparent or fixed-text with its text. I want a MeaningOf lookup built from it once, indexed by Name, so the reader's default branch can simply emit MeaningOf(child.Name).Text.

Elements that aren't fixed-text get an empty Text. I need to check that Emit with an empty view is harmless, because the default branch now reaches every unhandled child. Br stays a special case, since its text depends on an attribute, and it moves to BreakText. The drawing and pict paths in End use the shared object constant instead of "\x01". A test should walk the vocabulary and check four things. Each name classifies to something other than Other or OtherW. No two entries share a Name. MeaningOf agrees with each entry, and fixed-text entries have non-empty text. R should stay opaque and T should have no text. BreakText needs pinning for page, column, textWrapping and the empty string.